When two legacy-mode runs write results under the same output base at the same time, their result files can end up mixed. A run whose results were already overtaken by another run's may still overwrite the .wcs, .ini or .log. The .log is also rewritten in place, so a reader can catch it half-written. A run that loses this race should write nothing, say why, and exit with 34. The .log should be replaced whole, the way the other result files are.

Today finish() writes the .ini and then, with -log, the .log whenever the run is legacy. It never checks whether another run on the same base has published meanwhile. The .log goes out through an ofstream opened with trunc, so the file is emptied and then filled in place. Both the later-but-stale writer and the torn file come from that. For the log I will switch to write_file_atomically, which is probably what the other result files already use, and that lets the fstream include go. Failures stay silent, as they are now.

For the race I need a claim taken at run start and checked before the first output. I will put it in a claim_outputs() method on ResultFiles. A null claim means no guard, and the method returns true. When take_result_claim refuses, it logs the message once (only on the first attempt, so repeated calls don't repeat it) and returns false. I call it at the top of finish() after the legacy test and return 34 there. write_legacy_outputs has to call it before producing the .wcs, and the run state has to create the claim when the run is legacy. Tests should cover two overlapping runs: the loser writes no files at all, exits 34, and logs the message once. A run without a claim must behave as before.